Today every change to a key index marks the file as being changed before anything else happens. That holds even when a program only adds keys for new entries, so a program killed mid-append always forces a rebuild. Appends should leave the index unmarked while nothing has been written. An index should also record how many catalog entries it covers, so that one left behind its catalog is found and rebuilt instead of trusted.

Right now BeginChanges is the only way into a change. It holds the index and marks it unclean, and an index left marked opens as damaged. For a pure append that mark is more than needed. If the index knows how many entries it follows, a kill before CloseNDX just leaves it at the old count. That is detectable by comparing against the catalog, as long as the new entries are on disk before the close. So I am adding BeginAppend, which fails with kNdxIoError on a read-only store and otherwise delegates to the store's BeginAppend. Beside it go Covers and SetCovers, which read and set the header's optional covers field. All three use Run and follow BeginChanges's shape. The store still has to mark an index that has no count, and mark early if pages must spill from the cache.

Callers change too. OpenIndex and KeysAgree have to reject an index whose count differs from the catalog's, and CloseKeyIndexes records the count before closing. Tests should cover several cases. The first is zero writes before close. The second is crash-at-every-write leaving the file either damaged or unchanged with the old covers. The third is a count-less index being marked immediately.